The two billboard loops in this file, the hand-written one over a particle vector and the one over a particle pool, each write the same six indices per quad by hand. That duplication means a change to the winding or the index layout in one loop can silently miss the other, and the two paths would then stop producing comparable index buffers. The index layout should be defined once and shared by both loops, with no change in output.

Today `floorQuads` and `floorQuadsFromPool` each have the same block near the end of their per-particle body, just before the pointer and base stepping. It writes `base`, `base + 1`, `base + 3`, `base`, `base + 3` and `base + 2` into `index`, with each sum cast back to `uint16_t`. The result is two triangles over the four vertices just filled in. Apart from the stepping lines after it, only that block is truly common. The vertex writes differ: one loop uses fixed texture coordinates and `p.colour`, the other uses `p->textureCorner1`/`textureCorner2` and `p->color`. So folding the whole quad emission into one function would need awkward parameters. I'll pull out just the index pattern into a small free function that takes the destination pointer and the base vertex. It writes exactly those six values with the same `uint16_t` casts, so wraparound near the top of the 16-bit range behaves as before.

The helper does not advance anything. Each loop still steps `v` by 4, `index` by 6 and `base` by 4 itself, and those lines stay in both places untouched. Nothing outside this file needs to change for this part. It fits the similar de-duplication of state-block setup being done elsewhere. A test should pin down that the first quad yields 0, 1, 3, 0, 3, 2 and the second 4, 5, 7, 4, 7, 6. It should also check that both paths give identical index buffers for the same particle count, so the shared layout can't drift unnoticed.